Connecting a handler that takes no arguments to a signal that has arguments fails to compile under clang when it goes through Guard::Connect. Such handlers should be accepted and called with no arguments, and handlers that take every signal argument should keep working, on every compiler we build with.

Today Guard::Connect wraps the handler in a generic lambda that accepts any signal arguments. Inside it, a second lambda passed to Run uses an if constexpr on std::is_invocable_v to decide whether to forward the arguments or to call the handler bare. The discarded branch should not be instantiated. But this sits inside a nested lambda within a generic lambda, and clang still checks both branches there. So a zero-argument handler on a signal with arguments fails on the forwarding call, and the reverse case can fail on the bare call.

I move the dispatch into its own function template, Invoke, taking the handler and a forwarding pack. There the if constexpr is an ordinary dependent branch in a template, and every compiler discards it properly. The lambda given to Run then makes one unconditional call. I keep the explanation next to Invoke so nobody moves the branch back inline. A test should connect both a zero-argument handler and a full-argument handler to a signal with arguments, build them under clang, and check that each is called.